The dialog sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own. Elsewhere the code puts it at the end of the signature, and some long lines and aligned tables run past the usual width. I want the whole Qt front end, including the overview window, to follow one consistent layout. Diffs and reviews should show only real changes, not style drift between files.

In this file, the OverviewWindow constructor, applyTexts, showEvent and showPicture each put their opening brace on a separate line under the signature. So does the free function showLevelOverview. That is the only style difference here. The bodies are fine as they are, and the centering logic in showEvent, the focus handling in showPicture and the levelOpen guard keep exactly their current behaviour. I'm moving each brace onto the end of its signature line. I'm not using a hand-picked mix of styles, because the change only holds if a formatter can reproduce it. The layout should be whatever the project's clang-format setup gives, probably attached braces with a column limit around a hundred. That is why, in the same sweep, the other dialogs get wrapped constructor initialisers, a broken-up ternary in editLinks and re-aligned string tables such as kBuiltInLevels and kFields.

Nothing about behaviour changes, so there is no new logic to test. What I need to check is that the tree still builds, that the existing tests still pass unchanged, and that running the formatter over these sources afterwards gives no further edits. That last check is the useful one to pin down. It is probably worth adding it as a format-check step, so the style does not drift back. I still need to look for any remaining sources with detached braces, so the sweep is complete.